The app is moving to redrawing only when something changes, not on a fixed timer. The status message pill is timed, though: if nothing else happens, the screen keeps showing it after it has expired. The status line should disappear on time, even while the app is otherwise idle.

Right now DrawStatusLineAt returns early unless StatusShowing(nowMs) is true. Otherwise it draws the translated message in a pill. Its only deadline is Status.expiresAtMs, and until now a frame happened to come along after that time. With the frame driver in ui/frame_driver.h, frames come from screen events or from times that drawing code asks for. Nothing asks for a frame at the moment the status expires, so the pill would stay up until the next mouse move or other event.

The fix is that while the pill is showing, the drawing code calls RedrawAt(Status.expiresAtMs). On that frame StatusShowing turns false and the pill goes away. The clip light and the load meter deal with their own expiry in the same way. I ask from inside the draw path, not from wherever the message gets set, so the request is renewed on every frame that shows the pill. A new message with a later expiry is therefore handled too. A test should draw with nowMs before the expiry and check that a frame is requested for exactly expiresAtMs. It should also check that nothing is requested once the status has expired.